The 768×672 screen size and its middle column 384 are written out as bare numbers in several places: the headless test, the title pictures, the window setup and the title and play drawing code. One file keeps its own copy under other names. They should come from one shared definition, so they cannot drift apart.

Today the logical screen size is repeated as literals. The headless test builds its surface at 768 by 672. The game window multiplies 768 and 672 by the scale and sets the renderer's logical size from the same literals. The title-pictures file defines its own SCREEN_W and SCREEN_H. The play overlay file has a private SCREEN_MIDDLE of 384 next to its own SMALL, BIG, CENTRED and colour names, and the title drawing writes 384 inline. I will put SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_MIDDLE in the draw header, since every picture-drawing file already includes it. Every user can then drop its local copy.

The overlay file's private font, alignment and colour names should probably give way to FONT_BIG, ALIGN_CENTRE and the COLOUR_ names from the header. Its message ids likely come from the shared message list too. I still need to check that the values match, so the output does not change.

In the window code, the width and height are int64_t so that an overflow check can compare them against INT32_MAX and INT32_MIN. An enum constant times an int would be worked out as int and could overflow before that check runs, so I cast to int64_t first.

A test should confirm that the headless and title pictures come out unchanged: the same size, with text still centred at column 384.